The design check warns when a number field has a leading zero, naming the wizard step and the field's caption. Nothing currently guarantees that each of the sixteen number fields is checked at all, or that its warning carries its own caption rather than a neighbour's. A copy-paste slip that mixes up two fields, or leaves one out, would send users to the wrong box, or let a bad value through silently. I want it pinned down that every number field in steps 2, 3 and 4 is checked and reported under its own step and caption.

DesignCheck::problems takes a ProjectRecord and a folder and returns messages such as a step and caption, the quoted value, then " has a leading zero". The number fields are width, height, paragraphSpace, the four margins, bgImageX and bgImageY, textFontSize, titleFontSize, textLineHeight, titleLineHeight, borderWidth, scrollDelay and pause. With that many similar fields, each paired with a caption, a mix-up is easy to make. The existing tests probably cover the rule with one field at a time, so a swap between two fields would not fail any of them. I still need to check the mapping in the check itself and correct any caption or field that turns out wrong.

The test I want gives every field a value that no other field has, all with a leading zero: "01" up to "016", in a fixed order. Each warning then shows which field it came from. A field read under another field's caption shows up as a wrong value beside that caption, and a field that is never checked leaves its line out. The image position fields are probably checked only when a background image is on, so the test sets bgImageOn to 1 and names an image, "sky.jpg", that really exists in a TemporaryFolder. That way no missing-image warning gets mixed into the output. The test cuts each message at " has a leading zero", which keeps the step, caption and value. It sorts the results and compares them joined against the one expected text, so the order in which the check runs does not matter.

Sorting needs <algorithm>. The test relies on the joined helper already used in this file. The expected text holds exactly sixteen lines, so an extra or duplicate report fails the test as well.